Exporting a long animation through scenes_to_gif or scenes_to_apng uses far more memory than the output itself. The encoder grows one buffer by doubling, so it can reach up to twice the file size. The whole buffer is then copied into a Python bytes object while the original is still held. For large animations this peak can exhaust memory. The Python functions should keep returning the same bytes, but peak memory should stay close to one copy of the output.

Right now each binding takes the ByteVec from raster::scenes_to_apng or scenes_to_gif and calls bytes_to_py(data, size). That allocates a second buffer of the full size while the first is still alive. The encoders also grow that vector by reserving double capacity, so the worst case is about three times the output. The raster layer is moving to a ByteChain: pieces of about 1 MiB, each mapped and unmapped directly through MappedAllocator so a freed piece really leaves resident memory. The two scene functions now return that chain. Here I need to turn a chain into one Python bytes object without first joining it into another vector, because ByteChain::join would rebuild the very buffer I am trying to avoid.

So I allocate the bytes object at chain.size() with PyBytes_FromStringAndSize(nullptr, total) and check the result. Then I memcpy each piece into place and release it right away by swapping it with an empty Piece. At any moment only the Python copy plus the pieces not yet copied are held. An empty piece is skipped so memcpy never sees a null pointer, but the destination still advances by its size of zero. I need <cstring> for memcpy. A test should check that both exports produce output identical to what the same inputs gave before, including outputs larger than one piece and a single tiny frame. It should also check that the error paths still raise ValueError.